Closing the window can be held up by a time field. If a field holds text that is not a valid time, closing asks for that edit to be settled and stops when it is not settled. The user never reaches the save question. Text typed into a field is not part of the sequence, so it should never keep the window open. Closing should go straight on to the usual save question: Yes writes the file, No discards, and Cancel keeps the window. For that, the cycle, start and end fields need to say more about what their text reads as than just whether it agrees.

Today the document answers one question about a field's text. CycleAgrees, StartAgrees and EndAgrees each return a bool. The typed-cycle test only checks it loosely: it expects that "agrees" never comes with an outcome other than Unchanged. The start/end table does not check agreement at all. When closing settles the fields, a bool cannot tell text that is simply not a time apart from a valid time that would change the sequence. The first case can just be dropped. The second is a real edit the user may mean. Closing therefore has to go through the full settle, which can ask questions and refuse. The command tests show that refusal holding CloseWindow.

I want a three-way reading: the text agrees, is not a time, or differs. That lets a non-blocking "settle before closing" path act on the reading without posing questions. The alternative would be to run EditCycle/EditStart/EditEnd with scripted or suppressed prompts when closing. That reuses the question flow in a place where no question should appear. A separate parse-and-compare helper next to the bool would duplicate the field logic. One reading function per field keeps the meaning in the document. I am replacing the Agrees methods with ReadCycle/ReadStart/ReadEnd that return a TypedTime.

The reading has to line up exactly with what editing does. Unchanged means Agrees. Asking only the matching invalid question (InvalidCycle, InvalidStart or InvalidEnd) means NotATime. Anything else is Differs. In the tests I derive the expected reading from each case's existing outcome and asked questions through a small ReadingOf helper. This runs for both the cycle table and the start/end table, so every scripted case pins the reading against real editing behaviour. The edge case is a bound that cannot move. With Select(0, 0) the start field is ignored, so "junk" there reads as Agrees, while the end field still reads "junk" as NotATime. With Select(0, 1) the end is fixed and "junk" reads as Agrees.

Outside the document, the prompts interface needs a SettleBeforeClosing call that returns nothing. WindowPrompts takes a second callback for it. CloseWindow should call it in place of the holding settle and go on to ask to save. The command tests change so the closing cases expect "settle before closing". The held-commands test no longer expects CloseWindow to fail. A new test checks that with settling refused, each save answer still closes or keeps the window and writes or skips the file as it normally would. The window code that turns a reading into action probably needs a look too.